When a render CLI `--frames` run gets a bad `--out` pattern, the error today says only "only %d, %i or %u". It does not say which part of the pattern was refused, so a user who writes `f%ld.png` or `f%.3d.png` cannot tell what to change. The zero-width error also lumps the start and target views together: "the width of the start or target view is zero". Both messages should name the exact culprit: the offending conversion or character after the `%`, and which view and which coordinate difference is zero.

The misuse test table in RenderCli checks that each bad invocation fails with one line and writes no files. For frame patterns it builds messages with badPattern, which prefixes "bad frame file pattern '<dir>/<name>': ". Four cases use one shared reason: `%s`, `%n`, `%ld` and `%.3d` all expect "only %d, %i or %u". The validator clearly knows it hit something other than a plain d, i or u, but it reports only the allowed set. A related message says "the width of the start or target view is zero". For the mandelbrot run with `--to X0=-0.745388`, only the target view can be at fault, yet the wording leaves the user to guess.

I want the pattern checker to report the first character after the `%` that it refuses, as "'%<c>' is not allowed". So `%s` gives '%s', `%n` gives '%n', `%ld` gives '%l' because the length modifier comes first, and `%.3d` gives '%.' because the precision dot comes first. The rule is to report the single offending character, not the whole conversion spec. That keeps the scanner simple: it does not need to parse flags, width and precision only to reject them. It also shows the user the exact spot. The "more than one conversion" case for `%d%d` and the "no %d" case for `%%` keep their wording, so the `%%` escape must still be skipped before any character check.

For the zoom check I want the message to name the view and the axis difference, here "X1 - X0 of the target view is zero". The check then has to test the start and target views separately, and X and Y separately, building the text from which one failed. The start view's wording and the Y case follow the same pattern, but I should confirm that in the implementation, since the test only pins down the target X case.

The test must pin each exact message fragment, because the reason is matched as a substring. The `onlyD` constant goes away now that no case uses it. I should also check that the docs and any other tests that quote the old strings get updated.